The event emitter tests, like several other test files, each pick their own timing numbers. The local `eventually` helper polls for about 5000 one-millisecond sleeps, the "nothing more happens" checks sleep 50 ms, and the base64 test runs its io context for 5 seconds. Other suites use 10 s, 30 s, 20 ms, 100 ms or 300 ms for the same purposes. I want one shared idea of "wait until it happens, fail only on a hang" and "a quiet window long enough to notice something that shouldn't happen." That removes flaky short windows and scattered magic numbers.

Today `eventually` in the event emitter tests loops up to 5000 times, sleeping 1 ms each time, and then returns `done()`. Because the loop counts iterations rather than elapsed time, the real bound drifts with scheduler overhead. In `AStalledPageHoldsTheProducerAtTheBound`, the producer is checked twice after a 50 ms sleep to confirm it is still held at `max_in_flight`. A window that short may not catch a producer that slips past the bound on a loaded machine. The base64 test runs `context.run_for` for 5 s. Other suites repeat the same patterns with their own constants, and `wait_until` in the debug_core testing header is one of them.

I'll use the shared test_support waits header for all of these. `eventually` becomes a thin wrapper around `wait_until`, which keeps every call site in this file unchanged. The two 50 ms sleeps become `quiet_window`, and the 5 s run becomes `patience`. I keep the local `eventually` name rather than rewriting each call, which keeps this change small. The other suites move to the same header, so the values are defined in one place.

For edge cases, the quiet window has to stay long enough to prove absence while not slowing the suite much. `patience` only bounds a hang, so a generous value costs nothing when tests pass. After `run_for(patience)` the assertions stay the same, with three events in order. No new test is needed. The existing assertions should keep passing, and the bound check should now fail reliably if a producer overruns `max_in_flight`.